An index built before folders kept their labels has no record of which label each folder got. If such an index is reopened with the folders given in another order, a folder can be handed a different label, and its videos' served addresses change. Old indexes should keep the names their videos are already served under, whatever order the folders now come in.

The indexer now keeps each folder's label in the index, in a table the test calls root_labels. A folder is labelled by its own name, with "-2" and so on added on a clash, but only for folders missing from that table. An index made before the table existed has no entries, so two folders both named "videos" would be labelled by the order given now, and a.videos and b.videos could swap addresses. To fix this I recover the old label from the videos themselves: for a folder missing from the table, I take one known video, try its own name and then "-2" and up, to a limit, and stop when find_video under that address resolves to the same path. That label is treated as taken and is kept as fresh. A folder with no video gets no old label and goes through the normal scheme.

For the test I turn the existing folder-order test into a parameterised one on a bool. In the true case I drop root_labels with sqlite3 right after the first index, which imitates an old index. The rest stays the same: rewrite b's clip, add one, reindex in the other order, and check every address still serves the right body. This pins down that recovered labels match the original ones.